The game builder's text format has no way to describe textures, so test games carry no texture pages, page entries, texture groups or embedded images. I want statements for TXTR pages (embedded PNG or "RAW " image, a file's bytes, base64 data, or external), TPAG entries, TGIN groups and EMBI images. I want them documented in the format comment, so the loader's texture handling can be tested against built files.

The comment at the top of this file lists every statement the text format accepts and says where each chunk goes. The last chunk statements it covers are the moment events and the TMLN and TAGS chunks that follow FUNC. After that it goes straight on to the debug companion statements. Nothing describes texture data, so a test cannot write it down. The new texture code parses "page" and "entry" and lays out TPAG and TXTR, and its syntax needs documenting here next to the rest.

I'll document each statement in its field order. For page that is the size, then mip, flags (bit 0 scalable) and index within its group, then one image source. The sources are png fill RRGGBBAA, raw fill with an optional format 1 for 16-bit pixels, file, data or external. The entry statement takes eleven numbers. Group takes a name, a directory and extension (offset 0 when left out), a load type and a list of page numbers. Embedded names a TPAG entry. I'll also state the chunk order: TGIN, TPAG, TXTR and EMBI come after OBJT. The group and embedded-image statements probably still need their parsing and layout checked. Tests should check that a page's round trip through the dump stays the same, and that an entry naming a missing page is handled.